Batch runs only pick up .bmp, .jpg and .jpeg files when they expand folder inputs. The batch now opens every picture format the loader knows, so folders holding other readable formats are skipped for no reason. Batch input selection should accept exactly what the loader can read.

Today IsPictureName lowercases the text after the last dot with a local Lower helper and then checks it against a fixed set of three extensions: bmp, jpg, jpeg. The batch is being switched to open pictures through OpenAnyPicture, which reads every format the loader supports. That leaves two separate lists of picture extensions, one here and one in the loader, and they will drift apart. The fix is to have IsPictureName defer to IsReadablePictureName from command/load_picture.h. Once nothing here uses Lower, the helper and the <cctype> include can be dropped. I am not extending the local list, because the loader should be the one place that decides what is readable.

Edge cases to check are a name with no dot, a name with upper-case extensions, and a trailing dot. I still need to confirm how IsReadablePictureName handles each of these. The window keeps its own rule, so only the batch path follows the wider list. A test should expand a folder holding mixed extensions and pin down that every format the loader reads is listed. It should also pin down that case is ignored and that names with no extension are left out.